When names have been declared for polynomials in several variables, the one-variable operations change their behaviour. The derivative, the limit of a quotient and interpolation then expand their input with every declared name as a separate variable, not as a coefficient. They should always treat the main variable alone as the variable and every other name as a constant coefficient, whatever names are declared.

Today EvalInfixExprNoOutput with kPolynBit reaches symbolicOrPolynRoad. That function takes the one-variable polynRoad only while poly_vars is empty; otherwise it goes to multiPolynValue. So any caller that wants a polynomial in the main variable gets the several-variable expansion as soon as names are declared. The derivative's postfixOf even builds the several-variable chain itself, whose tokens hold no calls and show the internal x_k names. I will give EvalInfixExprNoOutput a road parameter, an enum with ByDeclaredNames as the default so the current callers keep their behaviour. MainVariable sends every non-numerical expression with kPolynBit to polynRoad, whatever poly_vars holds. Interpolation, quotientLimit and polynomialDerivative pass MainVariable, and postfixOf always uses the one-variable chain.

Named coefficients raise an edge case in limits. A value such as y-y does not read as zero, so L'Hospital's rule would wrongly answer Inf or 0. limitAtPoint should refuse such input with a message. Tests should pin down three things with a name declared: the derivative of y*x^2 keeps y as a coefficient, interpolation still gives a one-variable result, and a limit with a named coefficient gets the message.